The chamber-string test for negative TotalTime and GemsNeeded checks the three encoded bytes with three separate per-byte comparisons. A failure therefore reports only one byte. It should check the whole three-byte run in a single comparison, so a wrong encoding shows all three values at once.

Right now the test builds a record with negative fields, including GemsNeeded = -13, and serialises it with chamberString. It then calls the code helper three times, at offsets 6 + nd, 7 + nd and 8 + nd, where nd is the combined length of Name and Description. The expected values are 65 - 1 (floor of -5/10), 65 - 53 (that is -5 * 10 - 3), and 65 - 2 (floor of -13/10). If the encoder gets the first byte wrong, QCOMPARE aborts there and the other two are never reported. That makes a sign or flooring bug harder to diagnose. The three inline comments also add noise.

I'll compare s.mid over the same three bytes against a QByteArray built from char(64), char(12) and char(63). The offsets passed to code appear to be one-based, so the zero-based start for mid is probably 5 + nd rather than 6 + nd. I need to confirm that against the helper before relying on it. A single comment will keep the arithmetic explanation. The StringToCave round-trip checks stay as they are.